The Java-side launcher class cannot tell whether the application class loader's parent holds only the JVM class path and the runtime's modules, or whether something else has put classes there: an agent, a changed boot class path, a patched module, or an options file. Because it cannot know, it has to take the slow, cautious path every time. The native launcher should tell the JVM when the parent's classes are known, so the fast path is taken when it is safe. Any doubt should fall back to the cautious behaviour.

Today LaunchJava collects the configured "option" lines and appends them to host.options. It then calls AppendLauncherOptions and appends the sun.java.command property. Nothing in that sequence tells the Java side about the parent loader's contents. The loader probably has to assume extra classes may appear there, and that costs speed at startup. The native side is the one place that sees both the configured options and the environment before the JVM starts, so it is the natural spot to decide.

I want a new function, ParentKnownOption, declared in the header next to AppendLauncherOptions. It returns "-Dnxo.parent.known=true" when nothing suspicious appears, and an empty string otherwise. The checks cover every configured option plus the JAVA_TOOL_OPTIONS and _JAVA_OPTIONS variables, read through platform::GetEnvironment. The list of markers is fixed: -javaagent, -agentlib, -agentpath, -Xrun, -Xbootclasspath, --patch-module, -XX:VMOptionsFile and -XX:Flags. I match them as substrings anywhere in the text rather than parsing options exactly. Parsing environment variables with quoting would be fragile, and a false alarm only costs speed. Substring matching also catches -Xbootclasspath/a: and similar forms without listing each variant. An options file is treated as suspicious outright, because its contents cannot be inspected cheaply. I place the property after AppendLauncherOptions so that function's documented order stays intact, and before the sun.java.command option, which has to stay last.

Tests should check a few cases. With no suspicious text and empty variables, the function returns the property. A configured -javaagent:x.jar empties it. -agentlib appearing only in JAVA_TOOL_OPTIONS empties it, and so does -Xbootclasspath/a:foo appearing only in _JAVA_OPTIONS. The Java side also needs a look, to make sure it honours the property and treats its absence as unknown.